When a caller passes a buffer that is too short for the result of a Get* call, ExportKey or SignHash, the bridge returns ERROR_MORE_DATA but leaves the length unchanged. The provider itself reports the length it needs. Callers that resize and retry expect that, so the bridge should report it too.

Reply decodes the base64 result into a CComData and handles the caller's buffer in three cases. A null buffer gets the size and success. A short buffer gets kMoreData straight away. Only a buffer that fits gets the copy; like a null buffer, it also gets the new length. In the short case *length still holds whatever the caller passed in, so it never learns how much room it needs and has to make a separate size query. I'll treat a result as fitting only when data is non-null and *length >= n. I'll copy only then, always write n to *length, and return kMoreData only when a real buffer was too short. A null buffer still means a size query with a 0 return. An empty result still fits any buffer.

The test should cover each kind of result: key, provider and hash parameters, export and signature. It should pass both 0 and needed−1 and expect ERROR_MORE_DATA, the exact needed length, and the buffer's bytes left untouched. It should also check that a null size query returns the same length. I should confirm that kMoreData maps to ERROR_MORE_DATA at the client end.